When a backup's resource is a directory, the archiver command still starts with "cd /" and then archives ".", so it archives the root directory instead of the requested one. The directory source needs to be archived from inside that directory itself.

Today make_backup_cmd_common takes the directory branch when no list file is set and options_.resource is a directory. That branch appends head + " -c . " to a command that already begins with "cd / && /opt/kelvara/bin/kvfd". As a result, "." resolves to the filesystem root rather than the resource. The test case "directory source" encodes that wrong expectation, with "cd /" in the expected string even though resource is kWork.

For a directory source I want the command rebuilt to start with "cd " + sh(resource). Archiving the resource path directly with "-c <path>" would probably change the paths stored in the archive, which is why I keep "." and change the working directory instead. The rest of the command stays in the same order: hash, block size, -c ., the -x exclusions, -z None and the autonomous tail. The test should therefore expect "cd /opt/kelvara/var/work && …". That checks the cd target is the quoted resource path and that the rest of the command is identical to before. The list-file and plain-file branches keep "cd /".